Schema steps are registered by static initialisers scattered across files. Each step takes its number from whatever is already registered, so the order of the steps depends on link and initialisation order. A new database can get its tables in a different sequence, or miss the demonstration patient. Steps should always run in a fixed, predictable order, and the program's start-up should decide which steps apply.

Right now this file has a namespace-scope constant, g_indexesRegistered, that calls registerSearchIndexes during static initialisation. That function skips if a step named kIndexStep is already in Database::migrationSteps(). Otherwise it appends a step numbered Database::schemaVersion() + 1. The demo-patient file does the same with its own constant. The database's steps() lazily prepends schema::builtInSteps(). So which number the index step gets depends on whether the demo patient was registered first, and that comes down to static-initialisation order across translation units. I'll replace this with searchIndexesStep(), which returns a step with the fixed number 3. Identity stays with the name, and the number only orders the steps. The demo patient gets 2, after the platform's own steps. I'm dropping self-registration and not keeping a guarded version, because a guard still can't fix the order.

Start-up now has to register every step. The test main calls registerMigrationSteps(false), so tests start without the demo patient unless a test adds it. Since nothing registers steps implicitly anymore, migrate should fail with an error when no steps are registered, instead of creating an empty file. The header needs Database.h for MigrationStep. Tests should check that the step numbers come out the same whatever the link order. They should also check that a fresh database has the indexes, and that migrate without registration returns the error.